When a route crosses the antimeridian, the GPX export can write a waypoint with lon="180.000000000". GPX 1.1 only accepts longitudes from -180 up to but not including 180, so strict readers or validators may reject the file. Waypoints on the antimeridian should be written as -180 in GPX output. This includes points whose longitude only rounds to 180 at the printed precision.

Right now Gpx writes each rtept longitude straight from Fixed(p.lonDeg, 9). A route from 0 179 to 0 -179 with a count of 3 puts its middle waypoint on the antimeridian, and that point can come out as "180.000000000". The GPX 1.1 schema bounds longitude at minInclusive -180 and maxExclusive 180, so 180 is not valid there, even though it is the same meridian as -180. I could clamp or wrap the double before formatting. That would not help a value like 179.9999999996, which rounds up to 180 only when printed to nine decimals. So I compare the formatted text instead. A small GpxLongitude helper formats to nine decimals and swaps exactly "180.000000000" for "-180.000000000". Every other value passes through unchanged, including anything that already prints as -180. The rest of the exporter looks like it allows 180 in its own formats, so I only touch the GPX path and leave GeoJSON and the text output alone.

For the test, I add a GPX waypoints case for 0 179 to 0 -179 with a count of 3. It should give 179, -180 and -179 as the longitudes of WP001 to WP003. That case shows the antimeridian point comes out as -180 and the neighbouring points are not affected.